The options screen's all() method lists every control by hand, including the eight colour-picker buttons and the eight colour-swatch pictures. Those same sixteen controls are also reached by slot number through picker() and swatch(). That means the slot-to-control mapping is written down twice. If one copy is edited and the other is not, the "all controls" list silently drifts from what the slot accessors return. I want all() to get those sixteen entries from the slot mapping, so there is one source of truth. The set and order of controls it returns should stay the same.

Today OptionsControls::all() returns a brace-initialised vector of 38 pointers. First come the five frames (Frame_COLORS, frame_COMM, Frame_HEADING_SOURCE, Frame_HEADING_CORRECTION, Frame_DECAY). Then come the eight cmdbutton_*_COLOR pickers, from DISPLAY_BACKGROUND to CURSOR. Then come the eight Picture_*_COLOR swatches in the same colour order. Last are the sixteen remaining buttons and the heading-correction label, ending with cmdbutton_EXIT. The same class already has picker(int slot) and swatch(int slot), which map a colour slot to those controls. So the list repeats the mapping by name, and a new or renamed colour slot would have to be changed in two places.

My plan is to keep the five frames and the trailing seventeen controls as literal pointers. In between, I'll loop slot from 1 to 8, pushing &picker(slot) first and then &swatch(slot) in a second loop. That keeps pickers before swatches, as the old list had them. I'm not collapsing the whole list into a loop or a table, because the frames and the other buttons have no slot numbering. Forcing them into one would just move the hand-maintained list somewhere else.

The main risk is ordering and range. I'm assuming picker(1..8) and swatch(1..8) return the controls in the old colour order, display background first and cursor last. I also need to confirm that the slot enum used elsewhere (DisplayBackground through CursorColor, which the SAVE/RECALL handlers loop over) really covers 1 to 8. If it starts at 0, or if picker() does something unexpected outside its range, the loop bounds are wrong. I'll check picker()'s body and the enum before settling on those literals. Callers of all() might also depend on its order, for example for enable/visibility passes or tab order. Those are worth a look, though keeping the order should make that moot.

Alongside this I'm tidying the SAVE and RECALL click handlers in the other file. They share a small helper that shows the idle face, reads the set number from the button's tag, and sets COLOR_SET when it is non-zero. A test should pin that all() still returns 38 entries with no duplicates and in the previous order. It should also check that entry 5+i equals &picker(i+1) and entry 13+i equals &swatch(i+1) for i from 0 to 7.